Binding a settings control to its action currently means picking the right helper for each widget kind, plus extra argument plumbing for choices. The vim-mode shortcut is also wired by hand. Callers should use one uniform way to bind any toggle, dropdown or text action by name, so controls stay consistent and harder to misbind.

Right now callers choose between several entry points. Toggles go through bind_toggle. Dropdowns and choice or text actions go through bind_action with choice_arguments() passed explicitly. The keyboard shortcuts vim-mode toggle is special again: it uses bind_setting_toggle against bare_section_resource(panes::Pane::kKeyboardShortcuts), with a hard-coded description and kVimModeKey. That duplicates what keyboard_shortcuts_resource already describes, and it can drift from it. The split exists probably because bind_action didn't infer the argument shape from the action's declaration. I'm moving that knowledge into bind_action, so the resource decides and the caller only names the action.

That means bind_action itself has to resolve toggle versus choice arguments. I also need to check it against every resource: accessibility, keyboard shortcuts, and the Controls helper. I have to confirm that keyboard_shortcuts_resource(false) really declares vim-mode with the same setting key. If it does, bind_setting_toggle may have no callers left and can probably go. Tests should pin down that a toggle binding and a dropdown binding each get the right arguments through bind_action. They should also check that vim-mode still writes kVimModeKey.